The render command can only write a PNG, which is the screen view or the printed view with --hires, or a PDF of the printed pages. The application is gaining "copy current page to picture file", which writes PCX, BMP, PNG or SVG. The command line should be able to make those same printed-page pictures, so they can be checked and compared without the GUI. It should also be able to cut out a rectangle of the page in printer pixels, so a test can look at one small region. A failed PNG write should not leave a half-written file where the output was asked for.

Right now Run takes one positional FILE and a required -o. It decides the output kind from the suffix: ".pdf" means the PDF export, ".png" means RenderPage with an optional --hires, and any other suffix is a usage error. The PNG is written with QImage::save straight to the path. If that write fails partway, a truncated file may be left under the name the user asked for, and a script can mistake it for real output.

The application's new page-picture action writes PCX, BMP, PNG or SVG. That code should be shared and not duplicated in the command. I'll call output::WritePagePicture from a new output/picture.h and give it the score, the page, an optional box, the output name, and the glyphs, print and ui objects Run already builds. This is also probably the function the Qt dialogs' pagePicture override calls, so the command and the menu item produce the same bytes. Drawing SVG or a one-bit bitmap inside the command with RenderPage would be simpler in the short term. But that would give two encoders that could drift apart, and the CLI exists largely so the GUI's output can be tested.

PNG stays on the old path. The ".png" route keeps its meaning: a screen view at one pixel per unit, or printed at three with --hires. Moving it to the picture writer would silently change what existing uses produce. So picture covers only ".svg", ".pcx" and ".bmp", and that branch comes after the PDF branch and before RenderPage. I'll update the header comment, the usage text and the Register entry, including its list of value-taking options, which gains "--box". The usage message wraps over two string literals.

--box takes "X,Y,W,H" in printer pixels, parsed with sscanf into an output::PageBox and kept in a std::optional. It is valid only when the output is a picture. Both a malformed value and a box given with PNG or PDF produce the same usage message, which names the picture formats. The check treats any value that begins with four comma-separated integers as well formed, even with more text after them. It does not check for a negative or zero width or height, or a box running off the page. I'll leave those to WritePagePicture and check what it does with them. The box is parsed before --page, so the order in which errors appear stays predictable.

For the PNG write I'll use QSaveFile. QImage::save into the QSaveFile writes beside the target, and commit renames it over the target only when the file is complete. Open, save and commit are chained, so a failure at any step gives the same "cannot write" error and kRefused, and the target keeps whatever it had before. A failed picture write returns kRefused as well. Any error message for that case has to come from WritePagePicture or ui, so I should check that it reports one.

Tests should cover these points. A .svg, .pcx or .bmp output writes a file and returns kOk, and its content matches what the application's picture action produces for the same page. --box limits the output to that rectangle. --box with .png or .pdf, or a value with fewer than four numbers, returns kUsage. An unknown suffix still gets the widened message. PNG output is unchanged. Writing to a directory that cannot be written to returns kRefused and leaves any existing file as it was.